Today, closing the main window while a recording is in progress or unsaved simply destroys the window, and whatever was recorded is lost. The same happens when the program is ended from outside, for example by a signal at logout. Closing should give the person a chance to keep the window open instead of losing the recording. When nobody can be asked, the unsaved recording should still be kept on disk rather than thrown away.

Right now CMainFrame::OnClose takes no arguments and only checks m_bDestroyed before calling m_host.DestroyWindow(). OnDestroy closes the recorder's MCI device (m_records.g_wRecDevice) with nothing done first, so an unsaved recording disappears. The recorder state is spread over the frame itself: m_nRecState, m_recStatus and m_rcRecDigits. I want the recorder interface to get two hooks. CancelClose(frame, canAsk) returns true to keep the window open. RescueUnsavedRecording(frame) runs in OnDestroy before the device closes. Both need mock entries in the test double. The recorder fields move into a CRecorderWindow base that CMainFrame also inherits, the same way CDeviceWindow and CPlaybackWindow are already bases, so the recorder code can work with them.

The hard case is the signal path. SignalBridge::OnSignal posts WM_CLOSE, and at logout a dialog would hang or get killed. So I'm marking that close with a distinct lParam constant, kCloseWithoutAsking. WindowProc passes lParam through, and OnClose gives canAsk = (lParam != kCloseWithoutAsking). OnClose defaults lParam to 0 so existing callers get the asking behaviour. I'm using a WM_CLOSE parameter instead of a separate message so the existing destroy path stays the only one. When asking isn't possible, the rescue in OnDestroy still keeps the data. Tests should pin down that CancelClose returning true prevents DestroyWindow, that the signal value reaches CancelClose as canAsk=false, and that the rescue call comes before MCI_CLOSE on the record device.